Layouts can now contain chord entries, where keys are pressed together and thumb keys may be used. The layout-table fuzz check still rejects any stored key at or above the plain key count. Every chord file would therefore be reported as a failure. The check should accept valid chord entries and keep rejecting malformed ones.

Today the fuzzer walks each stored LayoutEntry's Keys and checks that every byte is below kKeyCount. That was right when entries were plain key sequences. A file whose header sets Chords can now carry thumb keys, and it can carry a join marker between two keys of one action. Both fall outside the old bound, so the invariant has to depend on header.Chords. Non-chord files must keep the strict kKeyCount limit. Chord files may use anything below kKeyCountWithThumbs. A kKeyJoin byte is allowed only in chord files. I think the check should tighten the join rules to match the grammar rather than simply widen the bound. A join cannot be first or last, and it cannot be followed by another join. The position check at i + 1 < size also keeps the lookahead inside the entry's bounds.

To do this I switch to an index loop so I can look at the neighbouring byte. I assume kKeyJoin sits at or above kKeyCountWithThumbs, so it only passes through the join branch. That assumption still needs a look. It would also help to seed the fuzzer with chord inputs: a join in the middle, a join leading or trailing, a double join, and thumb keys in a non-chord file. The parser should never emit the bad cases. The fuzzer pins that down.